Moving a video to another drive through CM_MOVE_FILE cannot be interrupted today. A large cross-volume copy runs to the end even after the user asks to stop, and the app waits on it the whole time. A stop request should cancel the copy part-way and leave no partial file behind, with the source untouched. A failed move should also not leave behind folders it created for the target. The Windows side needs this as well as POSIX.

On Windows, moveNoOverwrite calls MoveFileW. That refuses an existing target and copies across volumes, but it offers no way to interrupt, so a multi-gigabyte copy blocks until it finishes. I'll use MoveFileWithProgressW with MOVEFILE_COPY_ALLOWED and without MOVEFILE_REPLACE_EXISTING, which keeps the no-overwrite rule. I'll pass a progress routine only when a StopQuery is set. For a same-volume rename the call stays equivalent to the old one. The routine reads the StopQuery back from the lpData pointer and returns PROGRESS_CANCEL when stop() is true. Windows then deletes the partial target itself, so I don't need a temp-name scheme like the POSIX one. The const_cast exists only to get through the LPVOID parameter, and the routine treats the data as const.

The header declares removeFolder, and the move handler uses it to undo folders from makeFolderTree when the move fails. So I'm adding removeFolder here as RemoveDirectoryW, which only removes an empty folder, plus a guard against an empty path. The handler removes the folders in reverse order of creation, so the deepest goes first. Tests should pin down three cases. A cross-volume move stopped immediately returns false, leaves the source intact, and leaves no target. A move with no stop still refuses an existing target. removeFolder fails on a non-empty folder.